Several sources are still out of step with the project's clang-format style. Examples are the harness script test, the ScriptAction enum and the switch statements in the harness and the monkey. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line with the formatter's output, with no change in behaviour.

In this test file, the expected vector in ExpandsCompoundActionsAndOrdersByFrame is wrapped by hand. It has a break after the opening brace and four elements per continuation line. The formatter, which probably uses a wider column limit and aligns braced initializers, would instead keep the first elements on the declaration line and align the second row's columns under the first. The same thing happens elsewhere. The formatter expands the one-line enum and the one-line case bodies, and it re-aligns other hand-wrapped initializer tables. So the fix is simply to accept the formatter's layout everywhere rather than fight it. It is not to add suppression comments or tweak the style file.

Nothing semantic may move. The pairs in want stay the same eight entries in the same order, and the later checks on x and text are untouched. The existing test already pins the behaviour, so it needs only to compile and pass as before. No new test is needed.